Pressing Ctrl+C in the terminal the program was started from should end it the way a logout or kill already does: changed tables kept for the next start rather than lost. Text still being typed into a cell should be kept too. A next start should keep offering the kept tables until the user really answers that offer.

Today `endBySignal` serves only SIGTERM and SIGHUP, so SIGINT still ends the process abruptly and unsaved tables are gone. The signal side is simple: add SIGINT to the watched signals and grow the saved old actions to three. In this header that means the `endBySignal` comment, and a way to take an open cell editor's text into its table the same way Enter does. Otherwise, text typed into a cell but not yet committed probably never reaches the table that goes to the recovery folder. So I declare `commitOpenEditors` for the signal path to call first.

The start-up offer has a subtler problem. A signal arriving while a box is open also ends that box's loop, and `showNextBox` carries on as if the user had closed it. If the kept tables are then treated as handled, they could be dropped without an answer. I give each `Box` an `answered` callback, run only once the user has closed it, and have `showNextBox` skip it when `endingBySignal_` is set. Hanging the follow-up on the queued box, rather than keeping a separate flag, keeps it tied to that one box. `queueBox` must fill the new member. A test should send each signal with changes pending, including one with an open editor. It should then check that the next start offers the tables, and that a signal during that offer leaves them to be offered again.